Comparing two loaded save files must keep reporting every changed field, including the save name, an air development entry and an aircrew skill entry, each with the right table and record number. The comparison is about to skip fields that are equal in both models, and a change to one of these fields must not be lost or misattributed.

The diff test changes a handful of fields between `before` and `after`, including `ScienceWeapon[2][5].Need`, `TurnInfo[4]` and the scenario title, and expects five `FieldChange`s. I am changing `BuildModelTree` so that, when given the other model, it emits an empty node for any top-level value that is equal in both. `SaveName` is compared on its raw bytes but shown as decoded text. I am also changing record tables so that an all-equal table collapses to an empty array. The loader will copy integer arrays and matching record tables in one block. The test does not cover the fields most affected by this: the save name, the flat `AirDevelopment` array and the nested `AircrewSkill` array.

I want three new rows in the test. A new `SaveName` byte string should map to table "SaveName" with record -1. `AirDevelopment[10]` should map to record 10. `AircrewSkill[1][0]` should map to record 1, the outer index. I bump each numeric value by one through a cast to its own type. If the value is at its maximum it wraps around, but it still differs from the original, so the test stays valid whatever the fixture holds. The total count rises to eight. That also checks that unchanged neighbours collapsed into empty nodes produce no extra changes.